The damaged-link test fixture does not build the file it claims to. The free space ends up about 1 MiB rather than nearly none, so the "grown" save has to be over 1 MiB, every case writes large payloads, and the sampled damaged offsets past the old end do not line up with where the growing save lands. I want the built file to keep only a few hundred bytes free, so that any save grows it and a small growth save sits right at the old end. That keeps the cases fast and makes the sampled links hit the region that matters.

Today BuildDat creates x.dat with an initial size of 0x8000, inserts records 1..9 of 200 bytes, and deletes 2, 4 and 6. Still in the same DirDat session, it fills the largest free extent with record 20 so that record 20 spills into a second piece. Only after that does it open the file writable and journaled to call WriteIterations. By then the free space is used up, so the iteration record probably has to grow the file, and the growth leaves roughly 1 MiB free. That is why kGrownLength is 0x140000 and why the comment speaks of about 1 MiB of free room. The file described in the header comment is not the one the fixture really produces.

The fix is to reorder the build rather than to enlarge everything else to match. I will create the file with 0x30000, insert and delete as before, and close it. Then I will open it through OpenDat, write the iteration record while there is still room, and assert that GetFileSize is unchanged, so a later change that makes it grow fails loudly. After that I reopen the block file and place record 20 over the largest free extent. The assertion on that extent rises from 1000 to 0x10000 so the first piece really is the big free remainder of about 150 KiB. After this, only a few hundred bytes are free, any save grows the file by 1 MiB, and kGrownLength can drop to 0x8000 and still sit at the old end.

Another option would be to keep the old order and just size kGrownLength relative to the measured free space. That still leaves a file that spends 1 MiB on nothing and megabyte-scale payloads in every case. Fixing the build order makes the comment true and keeps the inputs small.

The save helper in the fixture needs attention too. It currently builds a full RecordPayload and zeros everything after 4 KiB. I will instead generate at most 1 KiB of pattern and resize with zeros. The zeros still make a version-111 link into the payload read as a chain end, so a free that follows one frees one block and stops. The payload is also cheaper to build. The sequence of small saves stays the same, but the final 0x100000 save becomes conditional, made only for version 111 when the case is not throughSet. A version-111 file takes the head of its free list first, then the rest of the growth, and puts a freed block at the end of the list. Only there does a save larger than all free space walk through every free block, including the last freed one, before reaching the growth. For version 112 the small saves already exercise best fit, so the large save adds nothing but cost.

In the seeded sample, damage kind 0 currently picks end plus random modulo 0x20000. With the growth save now 0x8000 bytes at the old end, I bound the offset by kGrownLength so the damaged word points into exactly where the growing save lands. This is the overwrite the test exists to catch.

The edge case to watch is the iteration record itself. If the record ever needs more than the room left after the deletes, the new size assertion will catch it rather than silently restoring the old layout. The tests should still pin down that no damaged link leads a save to write over live data, now against a file whose growth is small and predictable. The layout checks on record 20 that follow in BuildDat probably need a look to confirm they still hold with the larger initial size.